Each effect line in a set file has eight designed fields, and the reader ignores anything after the eighth. We want per-effect options stored there as name=value fields: retrigger (restart or toggle), choke group 1–9, fade-in and fade-out up to 10000 ms, and start and end trims. The options must survive a save that changes nothing, byte for byte. That includes fields this version does not know, bad values, duplicates, empty fields and non-ASCII names. Editing an option should touch only that option's field, so files written by newer or hand-edited versions are never damaged.

The reader takes eight fields per effect line. What it does today with text after the eighth field still needs a look, but nothing holds it on the entry, so it probably does not get written back. I am giving each entry an options value with retrigger, choke, fade-in, fade-out, start and end. Next to those it keeps an `extra` list holding every raw field after the eighth. ParseEffectOptions fills the typed members from that list, and FormatEffectOptions builds the output from it.

One obvious way is to write the typed members back in a fixed order. I don't want that, because it would drop unknown fields, reorder hand-written lines, and turn a bad value like fadeout=abc into nothing. So writing walks `extra` in order. A known field is replaced in place only when the program changed its value, and dropped when the value went back to absent. Known options that have no field yet go on the end. Reading follows one rule: for each name the first field decides, and a bad value there counts as absent.

The edge cases come straight from those rules. fadein=10000 is accepted and 10001 is not. A second fadein=5 after a bad first one is ignored. start=-1, start=+5, end= 9 and retrigger=Toggle are all rejected, so names and values must match exactly. A field that was bad on reading and is still at the default after editing stays as written, so start=-1 survives setting start to 0. A valid start=20 set to 0 disappears. An empty field, from a doubled comma or a bare trailing comma, stays where it is. Choke and retrigger then feed StartPlayback, the trims feed the repeat schedule, and the reader and writer carry the list per line.

The test should write one line per case and read them back. It should compare the typed options with `extra` cleared. Writing with no edits must give the exact original text. Then it sets retrigger to toggle, fade-out to 300 and start to 0 on every row and checks the exact text again. That covers replace in place, drop, keep and append in a single file.